Opening an Ogg track should take the same short time whatever follows it in the file. Disk images and damaged downloads can hold many megabytes of zeros after the track, then a page from some other Ogg stream. The audio benchmarks time an open only on the clean track, so a slow open in that case would go unnoticed, and the 10 ms open target says nothing about such files. I want a benchmark that opens a track followed by a gap of zeros and then a foreign page, at a small and a large gap size. The open target should also state that it holds in this case.

Today the benchmark file times `audio::OpenDecodeStream` only on `kTrack`, a clean file. The tests in the other files now cover a foreign page after 64 MB of zeros and check that such a file still opens and plays what it holds. That is a correctness check, not a cost check. An open that looks for the end of the stream could scan backwards through every zero byte until it reaches the foreign page, and its time would then grow with the gap. I want a number that would expose that, so I will add a benchmark with the gap size as its argument, run at 8 and 64 MB. Two sizes show whether the cost scales with the gap.

I will build the file inside the benchmark. Reusing the tests' fixture helpers would pull test support into the benchmark, so I only need libogg. I read `kTrack`, find its last page with `rfind("OggS")`, and copy that page. I flip a byte of the serial number at header offset 14 with an XOR, then call `ogg_page_checksum_set`, so the page passes CRC and reads as a real page of another stream. To do that I fill an `ogg_page` view by hand: the header length is 27 plus the segment count at byte 26, and the body is the rest. I write the track, use `resize_file` to extend it by the gap so the zeros stay sparse and cost nothing on disk, then append the page.

There are some edge cases. If the track holds no "OggS", the helper returns an empty path, the open fails, and `SkipWithError` reports `LastError()` instead of the benchmark timing nothing. I put the process id in the temp file name so parallel runs do not collide, and I remove the file at the end. The file is written once per size, outside the timed loop, and each iteration frees its stream.

The header comment's open target gains the note that it holds whatever follows the track. The new includes are `ogg/ogg.h`, `unistd.h` for `getpid`, filesystem, fstream and string. The benchmark build probably also needs libogg linked, which I still need to check.